A program change from a host thread today only records the choice, and it loads later on a message-thread timer tick. Hosts and validators that expect setCurrentProgram to take effect before returning, with no message loop running, see the old preset. The load should happen on the calling thread.

Right now PluginProcessor::setCurrentProgram loads the preset at once only on the message thread. On any other thread it sets pendingProgram, and the timer applies it later. A host that sets a program from its own thread and then saves state or checks the loaded preset sees "RADIO" where it should see "TELEPHONE". This happens in validators that run with no message loop. I want setPreset (Preset*) and getLoadedPreset() to be callable from any thread except the audio thread, for presets that stay listed (factory presets). Every change to the loaded preset should go through a load sequence, so that loads, saves, deletions and rescans on different threads never interleave. getStateInformation should hold that sequence so it never captures half a load. setStateInformation should count as the latest change, so that an earlier pending program never applies on top of it. The program bookkeeping moves into a helper that is told which thread is the audio thread.

The existing test should pin down the new behaviour. After a std::thread calls setCurrentProgram (telephone) and is joined, both getCurrentProgram() and getLoadedPreset()->name are "TELEPHONE", without calling timerCallback. A host-level stress test should repeat save, random program, restore while audio runs, and check the preset name that comes back.